Three faults in the programming windows need fixing, with tests against the demo station. In the list editor for inserts, formats or talk, if the list is empty (a new file, or every line deleted), typing in the text box writes into a line that does not exist and the station dies. It should ignore the typing, and a line added afterwards should edit normally. In the schedule window, "Edit..." should open the editor for the field the operator was in, on the section that field names. Today it does not. A schedule name that matches no section should appear as written, not as the previous minute's value, and nothing should be written.

The schedule window's "Edit..." handler asks focusWidget() which combo box is active. If it is the insert or talk boxes, it opens the insert or talk editor on that box's text. Anything else falls back to the formats editor on the format box. The flaw is timing. By the time clicked fires, a mouse press has already moved the focus onto the button itself. So the check almost always fails and the operator gets Edit Formats, whatever field they were working in.

I'll remember the field rather than ask at click time. Each of the five boxes gets an event filter that records it on FocusIn or a mouse press. "Edit..." then goes through its own slot, cmdEdit_Click, which uses that recorded box. I could give the button Qt::NoFocus instead, but that breaks keyboard use and depends on how the button is pressed. Remembering the last box works either way. The mapping stays as it was: cboSched0 opens formats, cboSched1 and cboSched2 open insert, cboSched3 and cboSched4 open talk.

The list editor bug is an unguarded index. With no lines, the current row is -1, and the text box's edit signal writes into that row. The handler has to do nothing when there is no current line. There are two ways to reach an empty list: a new file with the .mrw and .bak removed, or an existing file emptied with cmdDel. The data-driven test covers both for all three kinds. Keystrokes alone may never reach the handler if the box is disabled when empty. So the test also emits textEdited directly and then checks that the list and editor().lines() are still empty. It then adds a line through cmdAdd1 with a prompter answer, expects the box to be enabled, types over it, and checks that the list item and, after Apply, the file's section names both show the new text.

For the schedule, a minute's Format or InsertOne may name a section the files no longer have. The combo probably finds no match and keeps whatever the previous minute left showing. That misleads the operator, and if that value is saved it corrupts the schedule. The box should show the name as written, offer it only while that minute is selected, and drop it again on the next minute. The test moves from 00:00 to 05:00 to 06:00 and checks that the schedule file's bytes are unchanged afterwards.

The "Edit..." test needs real focus, so it uses a DeskRig with the main window as parent and waits with qWaitForWindowActive. It writes all five keys at 05:00, focuses the field, and queues a zero-delay timer. The timer catches the modal FrmEditIns via activeModalWidget, records its title and current line, and rejects it. The mouse click on cmdEdit matters here, because it is what reproduces the focus theft. The expected results are Edit Formats on Evening, Edit Insert List on Ids and Ads, and Edit Talk on "talk time" and "station".

These tests show and click real widgets, so the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN and gain the widget and QTimer includes. The schedule window also needs a selectMinute helper for the tests, which I should check exists or add. The existing editor tests should keep passing under a full QApplication.